In the showcase dialog, Tab does not move along the row of product buttons in the order they appear, which starts with the welcome page's button at the left. Also, the details box's fixed pixel minimum height can be too short for larger fonts. Tab should follow the visible row, and the box should always fit a few lines.

The constructor creates the cmdProduct buttons in index order, 0 to kEntries-1. Qt's default Tab chain follows the order widgets are created, but the row is meant to start with the welcome page's button at the left, and kWelcome need not be index 0. So focus probably jumps around instead of stepping left to right. Rather than fixing it with a chain of setTabOrder calls, I will loop over a position k and map it to i = (k + kWelcome) % kEntries. That makes the welcome button first and wraps the other indices after it. The object names, picture paths and cmdProduct[i] slots stay keyed by i, so other code that uses those indices is unaffected. I still need to check that the buttons are added to buttonRow in this same loop, so that the visible order matches the creation order.

The details box, lblDetails, has a fixed minimum height of 60 pixels, which does not grow with the font. I will set it to three times the font's lineSpacing instead, the same approach the other forms are taking for their lists. A test should check that the focus chain starts at cmdProduct[kWelcome] and goes on through the following indices, wrapping past the last one, and that the box's minimum height is at least three line spacings.